The reciprocal-error window only shows charts and the fitted error model, so the user still cannot act on what it shows. It should be possible to give every reading the error the fitted model estimates, or to collapse each good normal/reciprocal pair into one reading that carries the mean and the pair's error. Each action is offered only when it makes sense, and the rest of the application is told when the data changes.

The form test currently stops after checking that the pair and histogram charts save as SVG and PNG. The form is getting three action buttons: errors from the power law, errors from the linear model, and one reading per pair. Refill enables each model button only when that fit exists and enables averaging when there is at least one pair. Averaging delegates to AverageReciprocalPairs. When that returns zero the form does nothing. Otherwise it emits DataEdited so the main window can react, then refills. The fixture here has a single pair, which gives no fit. So the test should find the buttons by object name and pin down that PowerLawErrorsButton is disabled while AveragePairsButton is enabled.

Before clicking, I set the maximum reciprocal threshold to 0. setText alone does not emit textEdited, so I emit that signal by hand. A zero threshold should leave the pair unmarked, so it still counts as good and gets averaged. Then a QSignalSpy on DataEdited checks for exactly one emission. Point 1's Rho should become the float mean of 100 and 105.12820, and HasErrors should be set. The second reading should show as bad in the table's cell at row 2, column 4, with BadCount at 1. The test needs the QSignalSpy and QPushButton includes.